There is no way today to ask how a typed query reads against one field, such as a singer's name. It should use the same folded-text and pinyin matching as song search, and tell apart a whole-field, from-the-start, or somewhere-inside match, so the app can recognise what a query names.

SongFinder matches queries against whole songs, and PinyinWord::matches only answers whether a word reads along consecutive characters anywhere in a range. It cannot require the match to begin at the field's first character or end at its last, so it cannot grade a match. I am giving matches optional fromStart and toEnd flags. With fromStart, only the first position seeds a live start. With toEnd, completion only counts at the end. I am adding a small matcher declared beside SongFinder. PinyinWord is only forward-declared in the header, so each word's pinyin form goes in a unique_ptr inside a struct defined in the source. The destructor and move operations are therefore defaulted out of line.

Each word is tried as folded text and, when it reads as pinyin, against the raw GBK field. The word keeps the better grade. Any word that fails makes the result None, and so does a query that matches nothing or has no words. Otherwise the result is the first word's grade. Tests should pin whole, prefix and inside grades for text and pinyin, plus a multi-word query whose second word misses.